The link-list reader has its own way of reading the file and of cutting lines. It builds its block reader from the read options by hand, and it finds line ends and strips a trailing CR itself. The matrix reader and the flexible edge list do the same job separately. All three should read through one shared source of whole-line blocks, with one shared rule for cutting lines. Then a line is cut the same way in every reader, and the block setup lives in a single place.

Today the link-list parse loop calls `lineEnd`, steps back over a CR that sits just before the LF, builds a `string_view` by hand, and then moves `p` forward with `next(lf, end)` after it stores the pair. `readLinkPairs` constructs a `BlockReader` from `options.blockBytes * threads`, `maxLineBytes` and `failAt`, which it gets from the text-file header. The matrix reader is switching to `nextLine` and to `BlockSource` built by `blockSourceFor(options, threads)`. I'll do the same here, so the arithmetic for block size and the fault seam stay in that one helper and don't drift between readers.

With `nextLine(p, end, p)`, the line comes back without its LF and with a CR-before-LF dropped, and `p` is left at the next line. That lets the separate `next` step go. The early `break` on a failed store still runs after `p` has moved. That's fine, because `out_` carries the state and the loop ends there. I need to confirm that `nextLine` treats a line with no trailing LF at `end` the way `lineEnd` and `next` did. The edge-list walker handles a bare CR at the input's end specially, so this needs a look. Once nothing else here uses the `text_file.h` include, I drop it. A test should pin CRLF lines, a final line without an LF, and the fault at `failAt` giving the same pairs as before.